When `dovapkg report` is asked for a trace file, the cycle summary disappears from standard output. Only a "wrote trace" line is printed there, so anyone piping the summary loses it as soon as they also want a trace. The summary should always go to standard output, and the notice of what was written should go to standard error. A `--quiet` option should suppress the summary when only the files are wanted. Large cycle counts in the summary are also hard to read, and the longest tile's wall time should be easier to find.

Right now `run_report` chooses a single output. It prints JSON, or CSV, or, when `--trace` or `--svg` was given, only the "wrote trace …" and "wrote timeline …" lines on stdout. Otherwise it prints the summary. That is why asking for a trace hides the summary. The files are already written before anything is printed, so a failed write leaves stdout empty, and I keep that order.

I am moving the "wrote …" notices to stderr, printed right after both files succeed, and removing the trace/svg branch from the stdout choice. The summary then prints unless `options.quiet` is set. I prefer this to keeping the notices on stdout next to the summary, because that would mix status text into output people redirect. The summary is also changing shape. The longest-tile line names the tile as well as its cycles and time. Cycle counts get thousands separators ("1,250", "1,656", "1,100 (66.4%)"). The "all" row carries the longest tile's wall time. The demo runner's call to `report_summary` needs updating for the new signature.

The profile workflow tests should pin these points down. The trace run's stderr is exactly "wrote trace trace.json\n", and its stdout equals a plain `report` run's stdout. With `--quiet`, stdout is empty and the trace file matches the one written without it. The known-readings test should check the separated numbers, the tile index on the longest-tile line, and the wall time on the "all" row.